The state records' fields have been renamed to drop the stray global-style "g" prefix: for example gDocViewerOpen becomes docViewerOpen, gGuiLoadoutPressed becomes guiLoadoutPressed, and gGuiChoicesShown becomes guiChoicesShown. The comments in this GUI header still cite the old names, so readers who search for them find nothing or are misled. The header's comments should name the fields as they are now called, so the documentation matches the code.

This header declares functions and a constant. Its comments point readers to the state fields those functions touch. Some comments still use the old prefixed names. One is the note that the holding states which stop the simulation live in the widgets' record (gDocViewerOpen, gObjectivesOpen, gLocalSpaceOpen). Another is the load-out button comment, which cites gGuiLoadoutPressed and gGuiLoadoutButton. The dialogue speaker note cites gGuiChoicesShown, and the control-name note cites gGuiControls. The record structs and their users elsewhere now use docViewerOpen, objectivesOpen, localSpaceOpen and guiChoicesShown. The widgets fields keep a "gui" prefix where the name already had one, such as guiSaveListOpen. So the fix is to rewrite these references in the same way: drop the leading "g", lower-case the letter after it, and keep the rest of the name.

I only touch comment text. No declarations, signatures or constants change, so kGuiControlSlots and the function prototypes stay exactly as they are, and behaviour cannot change. For guiLoadoutPressed, guiLoadoutButton and guiControls I follow the same renaming rule. I still need to check which record holds each of these fields and confirm that its new name matches. No test can pin down a comment. A plain build of the project confirms nothing else was disturbed, and searching the tree for the old names would catch any other stale references.